Form fields that wrap their content in a Controller, such as the checkbox field and the upload fields, are slower to build than they should be. Each field builds its Controller standalone and only then adds it to the field's layout. Adding it moves the whole Controller subtree under the field, and Qt then resolves fonts, palettes and style sheets for every widget below it a second time. I want these fields to come up with their Controller already in place under the field, so that nothing is re-parented and nothing is resolved twice. I also want the fields' lookups of shared globals made consistently.

Today the checkbox field calls the Controller global with name, control=False and render, then hands the result to the layout's addWidget. The upload fields do the same through a small local controller helper. Because no parent is given, each Controller is born top-level. addWidget then re-parents it into the field. With it goes every widget in its render tree, and Qt re-polishes all of them: fonts, palettes and style sheets get worked out again. Doing that for every field on a form is wasted work.

The fix is to build the Controller with the field as its parent from the start, passing parent= along with the other keywords. I want this in one place, the shared hook_form header that already holds take_form_setter and define_form_binding. So I'll add a helper there that takes the field, the Controller class, name and render, and returns the parented controller. The checkbox field and the upload fields can then drop their own copies. A local parent-aware helper in each file would just reproduce the duplication I'm removing. The helper takes the Controller class as an argument rather than looking it up itself. That keeps it independent of which Globals instance a file uses. The layout call stays, so placement and ordering do not change; addWidget just has no parent change to do. This assumes Controller accepts a parent keyword and forwards it to its widget base. I still need to check that.

While I'm here, the string lookups on G, such as "useTheme", "useState" and "describe", move to the interned _n literals the rest of the code already uses for attributes. That covers the lookups in this header and in the field files.

A test should check that the Controller inside a checkbox or upload field has the field as its parent right after construction. It should also check that the helper label and the box still appear in the same layout order, and that the error styling and describe-by-label behaviour still work as before.